The maker's code lives in the flat quillo namespace, right beside the core and viewer code. Its files are grouped by one loose folder rule: shared helpers sit under the shell folder next to the main window. The formatting logic file also holds both toolbars' button tables, even though it says it is "plain logic" for fonts and the indent ruler. I want the maker's code in its own namespace and the toolbar button definitions kept with the toolbar code. That way each file holds one concern, and maker names cannot collide with core or viewer names.

Right now the formatting logic source opens and closes `namespace quillo`. Besides the font-size limits, ruler position and `rulerLabelText` helpers, it defines `MainToolButtons[14]` and `PageToolButtons[7]`. Its header declares the `ToolButtonSpec` struct and the two extern arrays. The header's own comment lists "the buttons of the two toolbars" as one of its topics. That shows the problem. These tables have nothing to do with typed font sizes or ruler geometry. They describe toolbar buttons: key, tool tip, freedesktop icon, fallback text and the menu command each one runs, if it runs one. The main window builds its toolbars from them, and it also carries its own large menu tables inline.

I am reorganizing the maker in two ways. First, everything moves into `quillo::maker`. Second, the shell folder is split: shared helpers such as shelltexts, windowgeometry, recentfiles and settingsfile go to a common folder, companionwindows goes to an entries folder, and toolbar definitions get a toolbars unit under shell. For this file, that means two things. The namespace becomes `quillo::maker` at the opening and at the closing comment. The two button tables leave, and their struct declaration leaves the header with them, so the header goes back to only the plain formatting logic. I will move the tables rather than keep them here under a new include. Otherwise the formatting logic would keep a dependency on toolbar presentation it does not need.

The button contents themselves should not change: the same keys, tool tips, icons, fallbacks and commands, in the same order. Several formatting buttons have a null command because they act on the selection directly, and that null has to survive the move, or the toolbar code may try to look up a menu action that does not exist. The count of 14 and 7 should stay the same.

Every caller of `rulerPosition`, `rulerLabelText` or the font-size constants now needs the `quillo::maker` qualification or a using-directive. The tests for the maker window already add `using namespace quillo::maker`, and the formatting logic tests will need the same. The main window's includes change to point at the new paths and at the toolbars header. Tests should check that the ruler label and position functions behave exactly as before. They should also check that the toolbar button keys, their order, and their command mapping (including the null ones) are unchanged after the move.